The engine can read moves only in coordinate form such as "e2e4". Test positions and game records usually write moves in standard algebraic notation, so they can't be fed in directly. We need a reader for algebraic moves that handles piece letters, disambiguation by file and rank, captures, promotions and castling, and that leaves the board as it was. The existing coordinate reader should be renamed to match, so the two read as a pair. Every caller, including the move-ordering tests, needs to move to the new name with no change in behaviour.

The move-ordering tests build their moves from text with findMoveFromCoordinates. Examples are "e1d1" in the single-move test, "a2a3" and "h2h3" as the stored table moves, "e4d5" and "a4a6" in the exchange comparison, "f1b5" for the child key, and "b7a8q", "h1h5" and "d1d5" in the capture ordering. The function searches the position's legal moves for one matching the coordinates and returns NO_MOVE when none matches. The KeyAfter test relies on that with an ASSERT_NE before it uses the move.

I am adding a second reader, for standard algebraic notation. It reads a token against the current position and may resolve the move by generating candidates. With two readers, findMoveFromCoordinates becomes awkward: it doesn't say that it parses, and it sits badly beside the new one. I'll rename it to parseCoordinates so both readers share a parse prefix and differ only in format. I could keep the old name as a thin alias, but then the code would carry two spellings of the same call indefinitely. The callers are few and easy to find: these tests, the board and search tests, the root search test and the helper that plays a list of coordinate moves. So I'll rename the function outright rather than alias it.

In this file the change is purely mechanical. Every call keeps its board argument and its text, and the surrounding assertions stay the same: the 42.0f score left alone, the stored-move-first ordering, the expected score arithmetic for the queen capture, the position lookups by std::find, and the non-decreasing orderScores check. I don't expect any expectation here to move. If one does, the rename has changed semantics, which would be a bug. The NO_MOVE contract for unmatched text must hold exactly, because FindCoordinateMove checks that an empty string, an off-board square and a trailing junk character all yield nothing.

The same pass also changes how the side to move is represented. whiteToMove becomes sideToMove with a Colour, the search's Side enum becomes Colour, and computeKey and enPassantMove take a colour instead of a bool. None of that touches this file as far as I can see, but the other test files need their constructors and comparisons updated in the same change so the whole suite still compiles.

For the algebraic reader the edge cases are where ambiguity lives. When several knights can reach one square and no hint is given, I take the first candidate in generation order. A file hint, a rank hint or a full origin square each narrows the choice, and a contradictory double hint gives NO_MOVE. For pawns I accept a bare target, an "exd6" capture, the short "ed" file form and en passant. Promotions work with "=N", a trailing letter or no piece, defaulting to the first listed promotion, and "=K" is rejected. Castling is accepted only with the letter O, check and mate marks are ignored, and a king step onto the castling square doesn't count as castling. An empty token yields NO_MOVE.

Tests should pin each of those cases and assert that the board's FEN is unchanged after every read. A round trip over the perft positions is also worth having: write every legal move as SAN and read it back to the same move, which shows that the writer disambiguates exactly as much as the reader needs. For this file it is enough that every existing expectation still passes under the new name.